Death tests that fork a child can hang or fail now and then when background worker threads in the test process are busy at the moment of the fork. Every fork-based death test should start only once the process is in a stable, quiet state, so that these tests stop being flaky.

Right now TwoRemovalsAtOnceEachCountWhatTheyRemoved sets death_test_style to "threadsafe" and goes straight into EXPECT_EXIT, which has the child run removalsAtOnceCountWhatTheyRemoved and _Exit with its result. If a worker thread left behind by an earlier test still holds a lock or is halfway through some piece of work at fork time, the child can inherit that state and deadlock or see broken shared data. The "threadsafe" style re-executes the binary, but the parent still forks, and the other call sites use "fast", which forks directly, except the CleanerKilled tests, which also use "threadsafe". So the fix belongs in one support helper, QuietFork.h, and every caller uses it just before EXPECT_EXIT.

I include that header here and call Testing::waitForQuietWorkers() right before EXPECT_EXIT. The same call goes into each fork-based death test in the other suites, including the loop bodies in the CleanerKilled tests so every iteration waits, and into withOwnMounts. I pick a helper over per-test sleeps or switching styles because it states the precondition once. A test should check that repeated runs never hang and that the exit code stays 0.